The picture viewers (GIF and JPEG) do not place themselves well. A picture larger than the screen opens with its title bar and close box off the screen, and the user can neither move nor close the window. The viewer should keep the picture's full size, centre its frame on the screen, and always keep the title bar and close box reachable.

Today ImageViewers::present stores the outer size in outer_, sets the caption, and calls setOuterSize before and after bringForward. setOuterSize subtracts frameGeometry minus geometry from the wanted size. An event filter on both viewers then resizes the window again on Show or Move whenever the frame size differs from outer_. Centring happens only through bringForward's centreOnScreen, and only while the window is hidden, so before the window manager has framed it. Nothing keeps an oversized frame's top and right edges on the screen. The repeated resizing also races the window manager, because X11 may report margins from an unframed window, even negative ones.

The window module already has a frame keeper that moves a window once its real frame is known, so I extend that instead of keeping a second filter in this class. I add a platform::centreWindow that takes an optional outer size. It centres the window now, then centres it again once, when the window is exposed, using the frame as it really is. A frame that does not fit keeps its top edge, and its right edge with the close box, on the screen. present then shrinks to setting the caption, calling centreWindow and calling a new showInFront that is split out of bringForward. The event filter, outer_ and setOuterSize go away. Tests should check the title bar and close box positions for oversized windows, the re-centring once the frame is known, and that margins reported before exposure are ignored.